A model element read from the host today carries only its GUID, its type ID and its bounding box. Callers that walk a model cannot get at the element's bodies, so its 3D geometry cannot be turned into the project's own bodies. Elements should expose their bodies, numbered from 1, alongside the existing fields.

Today the Element struct holds a guid, a typeID and a Box3D bounds, and it has no accessors at all. The code that builds project-side 3D elements from the modeler needs to ask how many bodies an element has and fetch each one as a Body, in the same style as the modeler's other getters. I'll give Element a vector of shared pointers to const detail::BodyData that the host fills when it reads the model. I'll add GetElemGuid, GetTypeID and GetBodyNum as inline accessors over the existing fields, and declare GetBody(index, Body*). Storing shared pointers keeps copies of Element cheap. That matters because the caller copies it into a shared_ptr. It also lets several Element copies share one body.

For this to work, the header has to include Modeler/Body.hpp. GetBody numbers bodies from 1 and returns false for any index outside 1 to GetBodyNum(). One caller loops i from 1 to GetBodyNum and skips a false result, so its definition has to honour that, including for a null body pointer. Tests should check that an element with no bodies reports zero, that index 0 and index GetBodyNum()+1 both return false, and that index 1 gives the first body the host stored.